Core modules such as the Icecast output and live capture take the whole Context, so each one depends on every other record in the program and can only be tested by building a full Context. Each module should instead receive only the records it actually works on.

Today QtHost hands the entire Context to the core procedures. The worker's queued callback calls on_icecast_event(*ctx_), and the capture device's buffer callback calls on_capture_buffer(*ctx_, id, recorded). Context is being reshaped to extend Services, and station_state moves from app/ into base/. The Icecast functions now take Services& plus IcecastOutput& (icecast_state_word takes only the IcecastOutput), and capture takes the LiveParts bundle that live_parts builds. The host therefore has to pass ctx_->icecast explicitly, use live_parts(*ctx_) for capture, and update its include path. Slicing Context into an exposed Services base, rather than keeping a forward-declared Context everywhere, is what lets the icecast and live modules drop their dependency on app/.

The guards stay as they are: both callbacks still check ctx_ and exit_requested_ before calling, and controller_called is still emitted after the Icecast event. live_parts is built on each buffer callback. It only gathers references, so that should be cheap, though I want to confirm it adds no copies. Other callers of the changed signatures, such as the window host's proxy dialog and the station info dialog's category fetch, also need updating. Tests should build an IcecastOutput and Services without a Context, and confirm that a capture buffer arriving after exit is requested is ignored.